While a watch is heard, single beats measured badly can still pass through to the reading. A beat error taken from pulses timed wrongly in noise is shown, and so is an amplitude whose lift was timed from a pulse start that was never found. Each such reading should be withheld or cleared instead, so the readout reflects the watch and not the noise.

Today WatchGate::beatErrorMeasured shows or holds every beat error that arrives. WatchGate::amplitudeMeasured does the same for every amplitude. There is no check of whether the pulse behind the value was sound. Tick and tock keep an even distance beat after beat, so a beat error far from the latest few was probably measured on a mistimed pulse. The lift also runs from the pulse's start. When FindPulseBoundaries never saw the sound fall to the edge level, that start is only where the search began, and the amplitude means nothing.

My plan is to keep a short deque of recent beat errors and judge each new one against them, through a private steadyBeatError, with a spread of about 0.3 ms. For the amplitude, Beat needs a pulseStartFound flag. Amplitude arrives before the beat is marked, so I set a member flag in amplitudeMeasured. In beatMarked I exchange it and clear the amplitude if the start was missing. Both checks apply only while gated(). Clearing means clear() plus tell() when showing, and otherwise resetting the held value. Reset must empty the deque and clear the flag. Tests should check that a lone outlying beat error is cleared while steady ones pass, and that an amplitude whose pulse start was not found is dropped.